TDIB cannot yet double an image's resolution or build reduced copies of a 1-bit page: a black-block image at a chosen factor, a quarter-resolution one, a small one of whole bytes, and a grey-level image at a given zoom. Callers need MultiplyResolution, GetScaledBlackDIB, GetQuarterResolutionBlackDIB, GetSmallBlackDIB and GetScaleToGrayDIB as declared on the class. Their output must use the same pixel-copy and new-image conventions (format, palette, resolution) that the region operations already follow, so results stay consistent across the library.

This file keeps three helpers in its anonymous namespace. CopyBlock moves a W x H block of raw values between images. When both share a format of at least 8 bits, it uses memmove per scan line. Otherwise it goes pixel by pixel through GetPixelValue and SetPixelValue. NewLike creates an image of the source's format with its whole-dpi resolutions and copies the palette entries. NewKeepingHeader does the same but carries over biXPelsPerMeter and biYPelsPerMeter exactly. The new resolution and reduced-image methods need the same building blocks. For example, GetSmallBlackDIB is documented to keep the resolution, while the other two black-image methods divide it by f. Because the helpers are file-local, nothing outside this unit can use them.

I could copy the helpers into wherever the new methods are implemented, but two copies of the palette and header rules would drift apart. I could also make them TDIB members, but that widens the public class for what are internal conveniences. Instead I move them unchanged into a shared internal header, image/pixel_blocks.h, include it here, and delete the local definitions. Since these functions leave the anonymous namespace, they must be inline or defined once in a source file to avoid duplicate symbols. Their names also need a look for clashes with anything already in scope here or in the new implementation file.

Behaviour has to stay identical for every existing caller in this file, such as the overlap pasting and ScaleAndCenterTo paths. chk::narrow is still used inside NewLike, so the new home needs rtl/checked.h; I should check whether this file still needs that include itself. Tests should pin down three things: the memmove and per-pixel paths of CopyBlock give the same pixels for 8-bit and 1-bit images; NewKeepingHeader preserves the exact pels-per-meter values; and existing region operations produce unchanged results.